When a tool program started by the tool manager ends, nobody can tell how it ended: whether it exited cleanly, exited with an error, or was killed by a signal. Delivery of View requests therefore has to guess from whether the editor listened. An editor that listened and then failed to hand its drawing over is counted as having taken it, so the drawing is silently lost. Users are also told only that the editor "ended right after it started". The manager should know and report how each started program ended, for example "exit status 1".

Today `WatchDelivery` only has `ListenedSinceStart` to go on when a started editor is gone. If the editor listened, it returns `Recovery::Taken`. Otherwise it fails with "ended right after it started, before it answered". A `brdedit` that finds the session taken, starts the real editor with another drawing and then exits 1 or crashes before handing its own drawing over looks exactly like one that succeeded. So the request is dropped. What is missing is the process's wait status.

The program is now started from a watcher process that is the program's parent. The watcher waits for the program and writes the status to a pipe, and it keeps none of the host's other descriptors open, so pipes tied to the host are not held up by it. On the host side, `CToolProcess` exposes three things: `WaitStatusPending()` while an end is still to be reported, `WaitStatus()` as an optional, and `WaitStatusText()`. Delivery then waits while the status is pending. It treats status 0 as taken, and falls back to the listen check only when no status is available. A failure after listening goes to a new editor, at worst opening the drawing twice but never losing it. A failure without listening appends the status text to the message, so the existing message test gains " (exit status 1)". The hand-over callback also changes from returning a bool to returning `COutbox::Handover`.

The tool manager test should pin down the whole range of endings: a non-zero exit, a zero exit, a self-inflicted SIGSEGV rendered as "killed by signal 11 (Segmentation fault)", and a long sleep killed by the test as "killed by signal 9 (Killed)". For the killed case, the status must be pending and empty while the program runs. In every case, once the end is seen, the status has a value and is no longer pending. Each case re-registers the same tool id and runs it again. I also put the includes in sorted order.